On the family record window, the "This Family Owes Money" button is permanently disabled, so users cannot get from a family that owes money to its ledger. Clicking it should open that family's account ledger, the same way the student window's owes button does.

Right now frmFRD::buildFields creates cmdOwes_ and disables it, with a note that the ledger it opens comes later. The account ledger window is now reachable from the family form through frmFRD::ledger, so that reason no longer holds. I'll drop the setEnabled(false) and connect clicked to a handler wrapped in command(), like the form's other actions. The handler, owes(), checks the button's caption. setIndicatorCaption leaves it empty when nothing is owed, and in that case it beeps through session_.dialogs instead of opening anything. Otherwise it calls ledger(). This mirrors frmSRD::dollar, so both forms behave alike.

ledger() already returns when there is no current record, and it refreshes the family on close. A test should check three things. Clicking with an empty caption only beeps. Clicking with a non-empty caption opens the ledger for the current family. Nothing happens when currentRecordNum_ is 0.